If the program crashes or is killed while the player has unsaved typing in the bot roster, that work is simply gone. bots.ini is written only when the player asks, which is right, but nothing else keeps the edits. A copy of the typing should be kept in the app's data folder within a couple of seconds and dropped once it no longer matters. At the next start the player should be offered that copy to restore or discard, without bots.ini changing until they save. A damaged copy, or a data folder where no copy can be kept, should be reported once and never block start-up.

Today the startup tests check that closing asks before dropping edits and that bots.ini is written only on an explicit Save. That rule has a cost. Until the player saves, their typing exists only in memory, so a crash loses it. I want a recovery copy kept beside the app's other data, in a recovery folder under the writable AppDataLocation. That keeps the promise that bots.ini changes only when the player says so, and it still protects the work. Autosaving into bots.ini would be the obvious alternative, but it breaks exactly the rule the close tests defend, so I rule it out.

The test file needs some rework first. The answers lambda lives inside closeAsksBeforeDroppingEdits_data, and the loop that turns the ints back into Answer values sits inline in closeAsksBeforeDroppingEdits. The new test needs both, so I lift them into free functions, answers and replies, and the old test calls them too. I also add recoveryCopies, which counts the *.recovery files in that folder. It lets both tests talk about the copy without knowing its name.

In the existing close test, typing into botNameEdit should produce exactly one copy within two seconds, which I check with QTRY_COMPARE_WITH_TIMEOUT. After the close, the count should be one only when there was an edit and the close was called off. Every close that goes through, whether it saves or discards, leaves the folder empty, and a close that was called off keeps the copy because the typing is still live.

The new test, crashCopyIsOfferedAtStart, simulates the crash. It uses a RosterDocument that loads the folder, renames the second bot to Kelly, keeps a recovery copy, waits for it to be written, and then goes out of scope without saving. Four rows follow from that. In "restore, then save at closing" the player answers Restore, the first bot shown is Kelly, bots.ini stays unchanged through start-up, and the name reaches the file only through Save at closing. In "discard" the roster is shown as on disk. In "damaged" I alter a byte run in the copy so it no longer matches. It must not be offered, the player gets a "Recovery copy" message whose text names the copy's native path, and the copy is left on disk so it can still be inspected. In "unwritable" I replace the recovery folder with a plain file. I then type twice, 1.5 seconds apart, so that more than one copy attempt probably happens, and expect exactly one "Recovery copy" message. The player then discards at closing.

The offer question itself needs pinning down. Its answers are Restore and Discard, its default is Restore, and its text contains the native form of the folder path, so the player knows which install the copy belongs to. The number of questions asked must equal the number of answers supplied, so no extra prompt sneaks in. After the run, the copy must be gone in every row except "damaged".

Outside this file, the message box helper needs a keyboard letter on Discard. QMessageBox's stock Discard button has no mnemonic, while Restore and Overwrite have one, so I give it the text "&Discard" and it can be reached with Alt+D. The copy-keeping logic, the start-up offer and the one-time warning belong in the document and window code, and I still need to check those places for how the copy is checked and cleaned up.